The limits reader reports a plain successful read even when the file holds more bytes than the five tables. So the frame has to check the file size on its own to keep such a file from being overwritten. The reader should report the extra bytes itself. The fuzz harness should then expect that result whenever its input is longer than the tables.

At present the fuzz target writes the raw input to a file and calls readLimitsFile. It aborts unless the result is Read, and then compares the encoded tables with the defaults. The reader is about to distinguish a file that carries bytes past the tables, returning ReadWithExtra when the regular file's size exceeds the image it decoded. The harness therefore has to pick its expectation from the input length. I compare size with LimitTablesBytes: anything longer must yield ReadWithExtra, and anything up to and including that length must yield Read. A short input still counts as a plain read.

The rest of the check stays as it is. I only change the expected status and leave the byte comparisons that follow untouched, so the table contents are still tested the same way for both outcomes. What the test should pin down is the boundary. An input exactly LimitTablesBytes long is Read, and one byte more flips the result to ReadWithExtra. This probably holds only because the harness writes a regular file, which is what the reader's S_ISREG check needs before it reports extra bytes.